The horizontal axis labels on the PWM charts of this form crowd together or get cut off. A chart carries 35 pressures or 25 speeds across roughly 650 pixels. Every label should show in full, so that readers can tell which pressure or speed each value belongs to.

Today SetUpChart turns off the frame and sets the bottom title and the left "PWM" title, but it leaves the axis labels at their defaults. On the bottom axis that means horizontal text. With 35 pressure values or 25 speed values spread over about 650 pixels, each label has only a few tens of pixels. Qt then shortens the labels with ellipses or lets them overlap, so readers can't match values. Widening the chart isn't an option in the layout, and thinning out the ticks would hide values people need.

I'll rotate every horizontal axis the chart has to -90 degrees and turn off label truncation, so each label is drawn whole and upright. This needs the QAbstractAxis include. The loop walks chart()->axes(Qt::Horizontal). That list may be empty if SetUpChart runs before the axes exist, so I should check when TDBChart creates them. A quick check should confirm the labels are vertical and show in full, both for 35 and for 25 values.